The command-line import tool and the printing tool do not settle where the database engine puts its lock files before they start working. They should do this at startup, before any thread exists, so each run finds a usable lock folder, just like the other tools.

Today main in this import tool installs the interruption handlers first. It then sets QT_QPA_PLATFORM to "offscreen" if it is empty and goes on to the import. Nothing in it decides where the database engine keeps its lock files. So the engine falls back on whatever its default is, and in some setups that is probably not a usable folder. The fix is a single call, EngineLockFolder::Prepare, at the very top of main. It sits before Interruption::install, because it may write the lock folder into the environment. Changing the environment is only sound while no other thread can read it at the same moment. That is also why I do not defer it to the engine's first use.

The printing tool needs the same call in the same place, so both entry points behave alike. The helper itself lives in the data layer, and its behaviour still needs a look. I want to confirm it does nothing when the variable is already set.

A test should run the tool with the variable unset and check that a lock folder gets chosen. It should also run with a value preset and check that the value is kept.